When a sheet layout is wider than it is high, as a catalogue card is, the printed page comes out turned the wrong way. It ends up tall and narrow, and card text wraps at the wrong width. The page should have exactly the width and height the layout asks for.

Today setSheetPage builds the QPageSize straight from layout.pageWidth and layout.pageHeight. It then picks Landscape when the width exceeds the height. As I understand QPageLayout, a page size is taken as the upright sheet and Landscape turns it. So a size that is already wide gets turned a second time, and the resulting page is tall. That is the cause.

I could drop the orientation and always pass Portrait with the raw size. I'd rather keep Landscape, so the device is still told the sheet is turned. The fix is to give QPageSize the smaller dimension as width and the larger as height, which makes the Landscape turn land on the intended shape. A square layout stays Portrait, and min and max are equal there, so nothing changes for it. I probably need to check that std::min and std::max have their header available in this file.

A test should pin down the dimensions of the printed page, and also the card text wrapping at the card's real width. The expected lines in the card-drawing test need a look, because the shelf-mark handling in startCard is changing alongside this.